When a line wraps at a blank, that trailing blank still takes up room. Justified lines come out one cell short of the right edge, and right-to-left paragraphs are pushed off their edge. The blank at a wrap should take no space and should not be drawn, so that lines meet their margins exactly.

Today the rich layout's LayOut keeps the advance of every character up to the line's End, including the blanks where the line breaks. DrawLine draws up to LineStart + Line.Length. Because the wrapped blank still counts toward the line's content, justification has to distribute a cell too few, and the line's end sits one cell further right than it should. For "ab cd ef gh ij kl mn op" the expected end moves from 21 cells to 20. In a right-to-left paragraph the same blank ends up on the wrong side. My fix gives a wrapped, non-forced, non-final line a Shown count that stops before its trailing blanks. I collapse those blanks' X positions onto the position where they begin, and I draw only up to Shown. I keep Length as it is, so offsets and the caret still cover the blank.

Lines that end a paragraph, and forced breaks, must keep their blanks, because they did not wrap. The plain edit engine's LineWidths needs the same treatment: zeroed widths for trailing blanks when the line wrapped. Its caret stops should then use those widths. Two tests should pin this down. The justify test expects the 20-cell start. A right-to-left test should hit-test the cells and confirm the first line's letters start at the left edge with nothing drawn past them.